A dragged, dropped or copied picture file that is too big by its size in bytes gets no notice of its own. The user can't tell that the file is refused for being over the byte limit. It should be told apart from the 64-megapixel limit. Also, when no picture reaches 200×200 pixels and the first one is taken, the user should get a gentle hint to check it.

The literal table holds the user-facing Chinese texts as X-macro entries. For picture trouble it only knows damaged, unreadable, too many pixels and no memory. The notice code maps each PictureFileProblem to one of these texts. A new PictureFileProblem::tooManyBytes now exists, and the downloaded-picture path already has its own web wording for it (kWebPictureTooLarge). The dragged-file and copied-picture paths have no text to point to, so I add two entries. One is for a named file and ends with a colon, because the file name follows. The other is for a copied picture and is a whole sentence. Both state the 512 MB limit, matching the pixel messages' pattern. I keep them distinct from kPictureTooLarge so users know whether pixels or bytes were the problem.

Separately I add kPictureSmall. It is the text for the case where nothing reached 200×200 and the first picture was taken. It is a hint shown under kNothingToSendTitle, not the error title. isPictureInTrouble must count tooManyBytes too, so that a too-large file among several is reported by name. Tests should pin the exact texts, the titles, and that several-file case.